The tests that apply changes to a workbook in the in-memory spreadsheet each define their own small helpers for building cells: a numeric one, `n`, and a text one, `tx`. Other tests in the project already get equivalent helpers from a shared test header. This file should use those shared cell constructors and drop its private copies, so that every test suite builds cells the same way and there is less duplicated test scaffolding to maintain. The test cases themselves, including the expected cells and messages, must stay exactly as they are.

Today this test file includes "sheet/adresse.h" and "soutien/memoire.h". In its anonymous namespace it defines two one-line helpers, `n(double)` returning `Cellule::nombre(v)` and `tx(const QString &)` returning `Cellule::texte(v)`. They are used everywhere: in the `Banc` fixture that fills the cyclist and team tables, and in the `casApplication` table, for both inputs and expected writes. A shared test header, "commun/classeur_essai.h", probably provides the same constructors as `essai::n` and `essai::t`. Keeping private copies here duplicates them and gives the text helper a name that differs from the one other suites use.

The plan is to include that shared header in place of the two direct includes. I assume it brings in what the file needed from them (TableurMemoire and related types), but I still need to check that it really does. Then I remove the local `n` and `tx` and add using-declarations for the shared ones. One naming trap: the file already says `using namespace zarvo;` and pulls in `fr` from `essai`. If a `zarvo::essai` namespace exists, an unqualified `essai::...` could become ambiguous or resolve to the wrong namespace. So I write the shared helpers as `::essai::n` and `::essai::t`, fully qualified, and `fr` as `zarvo::essai::fr`. These names need a look before I rely on them.

I could instead keep `tx` as a local alias that forwards to the shared `t`. That leaves a second name for the same thing, which is exactly the duplication I am removing. So I rename every `tx(` to `t(`. The rename is mechanical and keeps argument order and values. One risk is that a local variable or lambda parameter named `t` could shadow the helper. The lambdas here take `Banc &b`, and the loops use `i`, `k` and `c`, so I don't expect a clash. The formatter may rewrap one long case entry after the rename, which changes nothing.

Behaviour has to be identical. The shared `n` must produce `Cellule::nombre` and the shared `t` must produce `Cellule::texte`. The cases depend on that distinction. In "texteNombre", a text cell that reads like a number must be compared and copied as text. In "caracNonNumerique" and "potNonNumerique", text cells must be skipped for comparison but still written. If the shared `t` did any numeric conversion, those cases would change meaning, so I'll read its definition before switching. The expected message strings, counts and write lists stay as they are.

Other test files are being tidied around the same shared scaffolding. `TableurMemoire::fichier` becomes an inline method that returns a copy through `m_fichiers.value(chemin)` and no longer throws for an unknown path, and `nbEcritures` goes away. I should check whether this file calls `nbEcritures` or relies on `fichier` throwing. From what I recall of the `Banc` fixture it reads file contents through `fichier`. A copy instead of a reference should be fine as long as nothing holds onto the result across writes, so I'll check that too.

No new test is needed, because this is a refactor of the test code itself. The existing parameterized cases are the check: they should compile against the shared helpers and pass unchanged. That confirms `n` and `t` build the same cells as the old local helpers, and that the shared header exposes everything the fixture uses.